The first info-point definition is ignored in every place that walks the definitions. Its entries are not read when a trip is loaded, they do not count toward a trip's stopped time, and the kind does not appear in the totals' kind counts. Every configured info-point kind should be included, including the first, so that reports and totals are complete and correct.

Right now three loops iterate over `definitions` starting at index 1, not 0. These are the per-trip stopped-time loop in `readResult`, the loop that builds `totals.kindCounts` from `kindCounts`, and the loop in `readTrip`. So `definitions[0]` is never passed to `entryquery::SelectEntryQuery`, never counted, and never reported. That probably made sense when slot 0 was a placeholder or a "none" entry. Now that the first slot holds a real kind, starting all three loops at 0 is the fix. Pushing a dummy entry to the front of the list would keep the odd offset alive, so I won't do that.

Other code may also depend on the old offset, and I still need to check it. That includes wherever `kindCounts` is sized and filled, and whatever builds `InfoPointDefinitions`. If the definitions list still has a sentinel at index 0, its query would now run, and its name could show up in the kind counts when its count is above zero. An empty definitions list is fine, since each loop runs zero times. A test should use two or more definitions where only the first one has entries. It should check that `readTrip` reads those entries, that the stopped time includes them, and that `totals.kindCounts` lists the first definition's name with its count.